Picking and crossing selection should find block references and texts where they are actually drawn. A reference should be hit on its block's geometry as its scale and rotation place it. That includes blocks nested in blocks, their attributes, and a DIMENSION's block where it is defined. It should not be hit at a bare insertion point, or past a narrow text inside it. Texts need the same care: MTEXT word wrap and an explicit height, backwards and upside-down TEXT, and an embedded object's direction that must not be taken for the text's own. Edits to a block's entities or to a text style must show in picks and extents at once.

The picking tests already check that a crossing box meets the drawn geometry of lines, and that TEXT and MTEXT are hit inside the box their height, width factor, rotation and alignment give. What they do not yet cover is where a block reference counts as drawn. A DoorTest elsewhere spells out the intent. It expects no hit at the insertion point and none inside an arc's swing. It expects a hit on the attribute where it runs past the block's edge, and a window that takes the reference only when the attribute's end is inside. So I want the same guarantees here at the level of crossing selection and acedNEntSelP. I probably also need a few text cases that the existing box computation likely gets wrong.

For texts I add four kinds of case. The first is an MTEXT of twenty four-letter words at height 2 in a reference width of 40 (group 41). It should wrap into five lines of four words, so a point on the third line hits and a point below the fifth does not. The second is an MTEXT whose group 43 gives the height; that height should be used rather than one measured from its single short line. The third is a pair of TEXT entities with generation flags 2 and 4. These should mirror the box left of, or below, the insertion point. The fourth is an MTEXT followed by an "Embedded Object" section that carries its own 11/21/31. Reading groups naively, the last 11 wins and turns the text, so the text's direction must come from the groups before 101. I build the long string with a small Words helper rather than spelling it out.

For block references I need one drawing with several blocks. L holds a plain line, inserted once as is and once scaled by 2 and rotated 90. N nests a reference of L with an attribute. *D1 is an anonymous block drawn by a DIMENSION at its own coordinates, not offset by the dimension's 10. T holds a TEXT in a style NARROW with width factor 0.5. Each case says which reference the crossing returns, or none. It also says what acedNEntSelP picks and how many containers it reports: two for the line inside L inside N, one for the attribute. The unturned place of the rotated reference must be a miss, and so must the point past the narrow text. I also check acdbGetGeomExtents of N so that the attribute's top, 122, counts.

The harder part is staleness. Geometry of a reference depends on objects outside it: the block's entities and the text style. If reference geometry or name lookups are cached, an acdbEntMod of the block's line, or a STYLE command, must invalidate them. The other files show a definitions revision being bumped by ObjectChanged for non-entities, and a names revision too unless their names are kept. I rely on that and pin it down. I fetch the nested line through acedNEntSelP, shift it 20 in x, and check that the old spot misses, the new one hits, and the extents move to 1030..1040. Then I restyle NARROW to width 2 and check that the point that missed now hits.

Alongside, the symbol-table lookups move onto the indexed block and table ranges, FindBlockRange and FindTableRecord, instead of scanning BLOCKS linearly. acdbTblSearch must still set the table cursor to after the found record when setNext is given. It must still return the BLOCK record's -2 chain to its first entity, and only when the range is non-empty. Those paths need a look so the revision bookkeeping covers every edit.

I use a view size of 6 so the pick box is 0.03 each way. That keeps nested picks precise, while the crossing boxes span one unit around each point.